Two integration test files each have their own way of reading the simulated SSH server's log from a point onward. The install test keeps a byte offset and slices the sshd log by hand. An SSH test defines its own small log-watching struct that counts matches and waits a little for late lines. These are two copies of the same idea that can drift apart. There should be one shared way for tests to take "the server log from now on" and read what it has gained since. The install test's disconnect check should keep working unchanged in behaviour.

Today the install test works with raw offsets. `sshd_log_mark()` reads the whole sshd_default.log under `QV_BED_LOGS` and returns its size. `sshd_log_since(mark)` re-reads the file and returns the tail past that offset, or an empty string if the file hasn't grown. `last_key_login_disconnected(mark)` polls that tail for up to 5 seconds, sleeping 50 ms between reads. Each time it finds the last "Accepted publickey for " line, takes the peer between " from " and " ssh2", and looks after that point for "Received disconnect from PEER:11:". Meanwhile the SSH test file has a local `ServerLog` struct and a `count_of` helper. The struct holds a path and a mark taken at construction from the slurped size. It also has a `since` method that polls for up to 3 seconds until a substring appears the expected number of times.

I'll move that struct into a shared support header, support/server_log.hpp, and include it from both files. The install test can then swap its offset for a `ServerLog` built from the sshd log path. I'll add a `text()` accessor that returns what was written after the mark, which is what `sshd_log_since` did. I could have left the install test alone and only shared the struct. But then the mark-and-slice logic would still exist in two forms. A value that carries its own mark also stops callers from passing a stale or wrong offset. I'm keeping the disconnect check's own 5-second poll. It needs to re-parse the peer each round, and `since` only counts one fixed substring.

Some edge cases. `text()` must return an empty string when the file is no longer than the mark, as the old code did, rather than let `substr` throw if the file shrinks. The mark has to be taken when `sshd_log()` is called, right before `install`, so the construction point matters. Passing the log by const reference is fine as long as `text()` is const. The shared header needs whatever `since` used before: `slurp`, the clock, and the chrono literals. The SSH test file no longer defines these itself, so its remaining uses of `ServerLog{path}` and `since` should keep compiling against the shared version. That still needs a check.

The existing tests cover this. EachKindOfLoginInstallsTheAgent should still see the device-key login end with reason 11, and on failure it now prints `log.text()`. The SSH tests' log counts should behave as before.